Today the program offers only one way to practise: the template is shown on screen and letters are placed by dragging them. Teachers and school administrators want to choose how children practise. The template should be able to be shown, spoken aloud, or both. Letters should optionally also be placed by tapping a letter and then its slot, or by typing it. The school should be able to set this for everyone beside the class folders. Each teacher should be able to override it for themselves or fall back to the school's setting. Unreadable values should be ignored rather than breaking anything.

The settings module already handles the class folders in two layers. The user's own file is read before the administrator's, both under the Morvilo organisation and the class-folder program name. `gesetzt` looks a key up in those files, and `setzeEigenenKlassenordner` writes the user's own value through `einstellungSpeichern`, where an empty value removes the key. There is nowhere yet to keep how children practise. I want two new keys, "Vorgabe" (sehen, hoeren, beides) and "Antippen" (true, false), in the same files, read the same way: own first, then school.

The lookup differs from the folders in one important way. A value that does not parse has to be skipped, not treated as set. If a teacher's own file says "laut" for Vorgabe, the school's "hoeren" should still apply. So I write a small template, `ersterWert`. It walks a list of files in order, reads the key from each one alone with `einstellungswert({datei}, schluessel)`, and returns the first value the given parser accepts. Merging the files first and then parsing would let an unreadable own value hide a good school value, which is exactly what I want to avoid. Passing the parser as a function pointer lets the same walk serve both the enum and the bool. `uebungsweiseAus` builds the struct and falls back to Sehen and false where nothing reads. `uebungsweise()` uses the own files followed by the school files, and `schulUebungsweise()` uses the school files only. The second lets the dialog name what the school set, as in "wie von der Schule eingestellt (vorsprechen)".

Parsing trims and lowercases, so " Beides " and "TRUE" count. "hören" with an umlaut and "1" do not. That is deliberate, since the header comment promises exactly these words. `vorgabeartText` is the single source of the spelling, and `vorgabeartAus` matches against it, so reading and writing cannot drift apart. `eigeneVorgabeart` and `eigenesAntippen` return nullopt when the user has nothing readable of their own, which tells the dialog to offer the school's choice.

`setzeEigeneUebungsweise` takes two optionals and writes an empty string for nullopt, which removes the key so the school's value applies again. It stores Vorgabe first and stops on the first failure, returning that `Schreibergebnis` so the dialog can say why. The same file also holds the class-folder keys, so writing must not disturb them. Elsewhere, the header gains the enum, the key constants, a defaulted `operator==` on `Uebungsweise` for test comparisons, and `<optional>`. The test helper needs a way to write school keys directly, and `leeren()` must reset the new keys. The settings dialog gains two combo boxes, and the practice screen itself still needs to honour the values.

The tests should pin down several cases. With nothing set, the result is Sehen with dragging. The school's values apply alone. The teacher's own values win over the school's. Capitals and spaces are accepted. An unreadable own value falls back to the school's. Nothing readable at all gives the defaults. Setting both values must keep an own class folder intact, and setting nullopt must make `uebungsweise()` equal `schulUebungsweise()` again. A dialog test should check the "as set by the school" labels on first open and that a teacher's choice is read back the next time.